A number field can be read from the wrong line. When a line is longer than the reader's buffer and is blank right up to the point where it gets cut, the reader skips the rest of that line. Any number after the cut is lost, and the number on the next line is taken in its place, with no error. We want the number read wherever it stands in its line. If the number straddles the cut, it should be reported as malformed. The line count must still rise by one per line. Text fields must keep getting only the first piece of an overlong line.

Today READ_TOKEN calls READ_LINE and skips leading bytes up to and including space. If nothing is left, it moves on to the next line. READ_LINE has a special case for a line longer than the whole buffer. When pos is 0 and end equals the buffer size with no line end found, it hands out what fits, sets skip_rest and line_cut, and counts the line. The next READ_LINE starts with SETTLE, which throws away the part beyond the cut. So a line of many blanks followed by "12" looks blank to READ_TOKEN. The 12 is dropped, and the following line's number is parsed silently as if it were this field's value.

The scanning is all inside READ_LINE, and it is tied to ++f.line. I can't just call READ_LINE again to get the next piece: that would count the same line twice and run SETTLE, which skips exactly what I need. So I move the scan into a member of IMPL, NEXT_PIECE, which returns the rest of the current line up to its line end or the next cut. It sets line_cut, after_cr, pos and skip_rest as the old code did, but it does not touch the line number. READ_LINE becomes SETTLE, then NEXT_PIECE, then ++f.line, and its behaviour stays the same. Text fields still see only the first piece and lose the rest, as they should.

In READ_TOKEN, when a piece is blank all the way to its end and line_cut is set, I clear skip_rest and fetch the next piece of the same line. I repeat until I find a non-blank byte, reach a piece that ends the line, or NEXT_PIECE reports nothing left. In that last case I fall through to the normal blank-line path, and the next READ_LINE should report the end of the file. The blank skip is needed in two places now, so it moves to a small helper. The alternative, growing the buffer until the whole line fits, would give up the bounded memory the cut exists for. And the only case that matters is a blank run before the token, so I walk pieces only there.

token_cut is still computed as line_cut of the piece the token came from, and whether the token reaches that piece's end. So a token that straddles a later cut is flagged, and the field comes out MALFORMED rather than a truncated number. A line blank over several blocks is passed over like any blank line, and still counts as one line. One point needs a careful look: after_cr when a later piece ends in a CR. NEXT_PIECE sets it when it finds the line end, so SETTLE should then eat the LF. It also sets skip_rest again if a later piece is cut, so the part after a token is still dropped.

The fuzz model has to follow. It currently keeps only the first BLOCK bytes of each line plus a cut flag. It needs the whole line, so it can find the first non-blank byte anywhere in the line. It should then take the token only up to the end of the piece holding that byte, and call the token cut when it runs to that piece's boundary. Text fields in the model keep using the first piece.

A unit test should pin this down. One line with more than BLOCK spaces, then "12 remark", must read 12 at line 1. A line of two blocks of tabs must be skipped. It is followed by a line with BLOCK - 1 spaces and then "345", where the token crosses the cut; that one must come out MALFORMED at line 3. The next line must read 7, and the read after that must hit the end of the file.